The test helper that starts the program in the network sandbox, as an installed executable with its own environment, cannot pass command-line arguments to that program. Tests need to launch it with `--service` to exercise the new window-less service mode as an installed unit would run it.

Right now the executable-and-environment constructor of ProgramRun builds the environment, then starts `ip netns exec` through `sandbox.ipProgram()` with `sandbox.execArguments(executable, {})`. That empty list is hardcoded, so every run is a plain desktop start. The service units start the program as `/usr/bin/netzpegel --service`, and main now branches on the service mode before creating the windowed application. An end-to-end test of that path needs the same argument list the unit uses.

I'll add a `const QStringList& arguments` parameter to this constructor and hand it to `execArguments` instead of the empty list. In the header I'll give it a default of `{}`, so existing callers keep the old behaviour without edits, and update the comment to say the arguments go to the program. Since `ip netns exec` replaces itself with the program, the arguments reach it directly and the pid is still the program's. A test should run the installed executable with `--service` and check that it comes up without a display.